When the run remembers reference codes and units (the `LembraCodigos` and `LembraUnidades` options), it can answer differently from the database. The database treats texts that differ only in trailing blanks as equal, so "Itu" and "Itu   " are one key to it, but the run's memory treats them as two keys. Because of this, a manufacturer remembered as absent under an empty name stays absent after a blank-only name has created it. The memory should treat keys exactly as the database does, so that remembering never changes an answer. Leading blanks and letter case should still count.

Today `TFerramentas::BuscaOuCria` builds its memory key by joining `chave1`, a NUL and `chave2` exactly as passed. The answer is then looked up in `ref.codigos`, and any non-failed answer is stored with `emplace`, including "not there" when nothing may be created. `TConversao::ConverteUnidade` does the same with `unidades_`, using the upper-cased first two characters. Both compare by exact string equality. The database does not: it pads the shorter text with blanks, so trailing blanks do not count. The memory and the real lookup therefore disagree on which texts are the same key.

That disagreement produces wrong answers in two ways. First, a variant with trailing blanks misses the memory and goes to the database. If the tables changed in between, which the test simulates with an update, the variant gets a different code from the one remembered for the bare text. Second, and worse, is the empty manufacturer. `BuscaFabricante("")` may not create a row, so "" is remembered as the key's answer. `"   "` is a different memory key, so it looks up and creates 00001. A later `BuscaFabricante("")` then returns the remembered "", although the database would now find 00001 for it.

My fix is to normalize the memory keys the way the database compares them. I'll add a static `TConversao::SemBrancosNoFim` that strips only trailing spaces and returns a `string_view`. `BuscaOuCria` will use it on both key parts, and `ConverteUnidade` will use it for both the check and the insert. The code that `ConverteUnidade` returns stays untrimmed ("P "), since only the memory key changes. I'm not trimming the values sent to the database or applying other normalization. Leading blanks and case count to the database, so they must keep counting in memory, and any character other than a space at the end is significant too.

Normalizing creates a new conflict. "" and "   " now share a key, but only the latter may create its row. If "" was remembered as "not there", returning that for "   " would stop the creation the database lookup would perform. So a remembered empty answer is used only when the current call cannot create; when `podeCriar` is true it looks up and creates anyway. The store afterwards must replace that empty entry, so `emplace` becomes `insert_or_assign`. After that, "", " " and "   " all get 00001 from memory. I should still check how `podeCriar` is derived for each table, because I'm assuming an empty name is what makes it false.

The header comments for `LembraCodigos`, `LembraUnidades` and the new helper should say that keys are remembered as the database compares them. I'll also tidy a couple of wrapped declarations and the using-declaration order in the test file. The test needs `<functional>` for the table of lookups.

The tests should pin down the following. For each of manufacturer, city, state and fiscal classification: look up a text, change the codes in the table, and check two things. The trailing-blank variant must return the remembered code, and a variant differing by a leading blank or by case must go to the database and get something else. For units: "p" ensures "P", and after the table is emptied "p " returns "P " without inserting. " p" is a different unit and inserts a row. Then the empty-manufacturer sequence: "" returns empty, "   " creates 00001, "" and " " return 00001, and exactly one row exists. No messages may appear anywhere.